The TextOnScreen helper in the end-to-end test polls for the notice's text in a tight loop. It keeps a processor core busy and starves kova, the program under test, which can make timing-sensitive checks unreliable. The poll should give kova the processor between reads. The notice layout comment should also be rewrapped to a narrower width.

TextOnScreen runs a thread that reads repeatedly until the text shows up. Between reads it only calls std::this_thread::yield(). Yield gives up the processor only when another thread is ready on that same core, so the loop still spins at close to full load. On a machine with few cores that competes directly with kova, which has to lay out and paint the notice that is being timed. The poller can therefore slow down the very thing it is measuring.

I'll replace the yield with std::this_thread::sleep_for(5ms). A read every few milliseconds is fine-grained enough for a visual timing and leaves kova real processor time. The cost is up to about 5ms of extra latency in the recorded time, which probably falls within whatever tolerance the test allows, though that still needs checking. Stop handling should still work because the loop re-checks on every pass. Separately, I'm rewrapping the kNoticeLayout comment to fit the narrower line width.